On screen, a large JPEG placed small on a page is always decoded at its full size and only then averaged down for drawing. Pages with big photographs shown as thumbnails or small figures therefore use a lot of memory and decode time for pixels that never reach the display. When the bitmap renderer draws such a JPEG on its own, without a mask or colour key, it should be decoded only as large as it is drawn. If the same image is later drawn larger, it must still look sharp and must not be blown up from the smaller copy.

Today the image decoder keeps one picture per image. `DrawsFromCache` treats any existing `FSurface` as good for every transform. The cached-picture flags carry the mask type in their low byte and an interpolate bit, and nothing else. `ReducedSize` averages a side down only when its pixel count exceeds 1.5 times the drawn length, so a picture drawn near its own size is drawn as it is. None of this knows how large the image is on the device when it is decoded. A JPEG drawn at a quarter of its size is therefore decoded in full, even though the codec can decode at 1/2, 1/4 or 1/8 scale.

The plan is for the renderer to record the first draw's device size along the image's axes, but only for the GDI+ model and only when not printing. The DCT path then picks the smallest codec scale that keeps at least those pixels and reports back that it subsampled. On my side of the decoder this creates new state: the picture may be too small for a later, larger draw.

I add `FSubsampled` to the decoder and store it in the cached-picture flags as a new bit next to `kCachedInterpolate`, so restoring from the picture cache keeps the fact. `HasPixelsFor(Mat)` returns true unless the picture is subsampled. When it is, it measures the unit square's sides under `Mat` and requires the surface or bitmap width and height to reach them, within half a pixel. `DrawsFromCache` uses this check for the surface case instead of returning true, and the interpreter drops a cached decoder that fails it so the image is decoded again. I considered always decoding at full size and only averaging, but that throws away exactly the saving wanted. Rejecting the cache lets a later, larger draw decode correctly rather than stretch a small picture.

`ReducedSize` needs a tweak. A subsampled picture was made for the drawn size, so it is averaged whenever it is larger than drawn: the threshold becomes 1.0 instead of 1.5. Otherwise a picture decoded to, say, 1.3 times the drawn size would be drawn unaveraged. Masked images and colour-keyed ones are never subsampled, because their masks work on full-size samples; the DCT decode leaves the drawn size unset for them. A rotated or skewed draw is measured along the image's own axes, which the hypot lengths do. When no surface or bitmap exists yet, the sizes count as 0, so a subsampled decoder with nothing held reports it lacks pixels.

A test should decode a large JPEG drawn at a quarter size and check three things. First, the picture is smaller and marked subsampled. Second, drawing it at the same size reuses the cache. Third, drawing it larger causes a fresh decode. The subsampled flag should also survive a round trip through `CachedPicture` and `UseCachedPicture`. Finally, a masked JPEG should stay at full size, and a non-subsampled picture should still honour the 1.5 threshold.